When covers are assigned, each substitute's record gets a new pair written into it, and that write often misses the cache. The teacher list should keep, for each listed teacher, an up-to-date idea of where their next pair will land, so that place can be fetched ahead of time.

Today `register_period` locks the teacher's record once, inline, just to call `add_period`. It then tells the school through `note_pair_added(*found, period)` so the teacher list can bump the count and small-period bits. The list's `append` is gaining a stored `next_pair_place` taken from `record->periods.next_place()`. After a later pair is added, that stored place goes stale unless this path refreshes it. So I hold the lock in a short scope, call `add_period`, and read `next_place()` in the same scope. That way the place reflects the record just after the add, without taking the lock a second time, where the record could change in between. I pass the place through the widened `note_pair_added`.

When `added` is false, nothing is forwarded, and the list keeps its earlier hint. Unlisted teachers are already skipped in `School::note_pair_added`. The pointer is only a prefetch hint and is never read or written through, so a stale value costs speed, not correctness. A test should check three things. After a successful registration, the list's `next_pair_place(slot)` equals the record's `periods.next_place()`. Count and small periods still update. An unlisted teacher changes nothing.